The conversion from a host file's `timespec` time stamp to a Windows FILETIME currently lives privately inside the directory-search code. Other Win32 emulation paths that report file times need the same conversion. It should be available as one shared helper so every caller produces identical FILETIME values instead of keeping separate copies.

Right now `fill` calls a file-local `toFileTime`. That function adds the seconds between 1601 and 1970 (11644473600) to `tv_sec` and scales the sum to 100 ns ticks. It adds `tv_nsec / 100` and splits the 64-bit result into the low and high DWORDs of a FILETIME. `fill` uses it for creation, last-access and last-write times, taken from `st_ctim`, `st_atim` and `st_mtim`. Because the helper is local, any other code that reports file times would have to repeat the arithmetic, and the copies could drift apart.

I'll move it into the shared `plat::detail` header, next to `errorFromErrno`. That header gets a `<ctime>` include and a short comment saying the ticks count 100 ns since 1601. `fill` then calls `plat::detail::toFileTime`. The definition has to go into that module's source file with the same arithmetic, including the unsigned casts and the order of operations. A test should check that epoch zero converts to 116444736000000000 ticks, that sub-100 ns nanoseconds truncate, and that the high DWORD is correct for current dates.